Today the slave address and serial number on the device windows depend on each window's table row naming its serial and slave labels. A window-services file keeps its own copy of the last values shown and pushes them into labels by object name. The connection code reaches those writes through optional hooks, and if a hook is unset the values are dropped. I want one owner for what is known about the connected unit, so that every device window, whether made before or after the value arrives, shows the current slave address and serial number. The tests should check that through what the windows display, not through label-name fields in the table.

At present WindowTable rows carry serialLabel and slaveLabel, and DeviceLabelWindows lists the rows that have them. ShowSerialNumberOnForms and ShowSlaveAddressOnForms store the text in a static ShownUnit, then walk DeviceLabelWindows and call findChild by label name. Reaching each window that way creates it. ShowUnitOnNewWindow copies the stored text into windows made later. The connection code only gets there through hooks().showSlaveAddress and hooks().showSerialNumber. So the state lives in three places and two mechanisms. The table test currently pins the label fields, and asserts that SideBarWindows equals DeviceLabelWindows.

I'm moving that state into a ConnectedUnit reached through gConnectedUnit(), with ShowSlaveAddress, ShowSerialNumber and the responder list. Windows would observe it rather than be pushed into by name. I could keep the table fields and have ConnectedUnit call writeLabels. That would keep the coupling and the side effect of creating every window on a write. Window services would then shrink to the side-bar unit type in ShowUnitOnNewWindow. The call sites in the main window and the connection code switch to gConnectedUnit(). The background-checks test fills the responder list through ClearResponders and AddResponder instead of poking CmbResponses. ShowSerialNumber must still set gSerialNumber, because the services test checks it.

In this table test I drop the per-row label lookup and the DeviceLabelWindows comparison, and keep the count of 16 side-bar windows. I set a slave address of -7 to cover a negative value, and serial 4321. Then for every side-bar window I gather its QLabel texts and expect both values, with SCOPED_TRACE naming the row. The services test should create frmRegRW before the write and the rest after it. That covers both paths, and it checks that the write does not show FrmAlarms.